The scripted "apply" operations cannot run the 3D view's Cut command. A script should be able to cut the current thing, or else the current surface, exactly as the view does it, including the question. When nothing is current, it should refuse with a clear message.

The apply table, kOperations, already holds view commands such as copying a surface to its twin. Each one is a word plus a Run function that returns false through Refuse with a message when it can't act. Cut is missing. Today RunCutCommand takes a CCutDeletes that the caller must supply. I'd rather not have the apply layer know about DeleteSelectedSurface and DeleteSelectedThing. So I'm adding a view-only overload of RunCutCommand in the copy/paste code that wires those two deletes in. The apply side then just checks CanCut and calls it.

The cut opens its own undo step through RunUndoable, which sits inside apply's own undo step. The note on the function should say this. When neither a surface nor a thing is current, the operation refuses with "There is no current surface or thing." Tests should check that refusal, that a thing is preferred over a surface, and that a "no" answer to the question leaves the level unchanged.